The Risultati tab only knows children by names typed onto sessions after they are played. There is no way to keep a class list, to say which child is playing right now so that her answers go to her, or to see the class at a glance. Trouble with the results file is also not surfaced clearly, and the teacher has no way to acknowledge it or clear away damaged copies. The teacher needs to manage her class, pick who plays now, and see per-child progress from this tab. She also needs problems shown plainly until she says she has read them.

Today the constructor builds a message row holding message_ and state_. Under it sits one vertical splitter, with sessions and kinds on top and pictures below, and that splitter fills the rest of the layout. The child filter is filled from s.labels, which are plain strings typed by hand. Nothing in this tab knows about a class, about who is playing, or about problems with the file that the teacher ought to acknowledge.

The class handling is big enough to live in its own widget, ClassPanel, declared in ResultsClass.h. It needs the database, and it needs a way to ask the teacher for confirmation. I pass a lambda that forwards to our existing confirm, so its dialogs look and behave like the rest of the tab. The panel reports back through signals. When it says changed, I call refresh. When it says told, I call tell. When it says childChosen, I call a new showChild, which jumps the filter to that child. The "Ora gioca" combo belongs to the panel, but it has to stay visible whatever the teacher is looking at. So it goes in the message row with a buddied label, not inside a tab. Putting the panel beside the answers in a QTabWidget named "viste" is better than adding another splitter pane. The answers view is already crowded, and the class table is a separate job.

For file trouble I add a bar above the views, with a warm background so it stands out from ordinary messages. It has a selectable label and two buttons, "Ho letto" and "Togli le copie guaste…", which connect to markProblemsRead and removeDamagedCopies. The bar starts hidden, and fillProblems decides from the snapshot whether to show it. The damaged-copies button is kept in a member, probably so fillProblems can hide or disable it when there are no damaged copies.

The header has to change to match. It needs a forward declaration of ClassPanel, the new members, and the new private methods. fillChildren now takes the whole snapshot, because the child combo must hold three kinds of entry. Class children are keyed by id, there is one "senza nome" entry for sessions with no child, and hand-given labels that match no child keep their own key. filter() has to parse those keys back into childId or label. The check in present() that triggers a refresh must compare against the filter's key rather than the bare label. present() also has to pass the snapshot to the panel and to fillProblems. Name matching is case-folded, so a label that equals a child's name is not listed twice.

Tests should pin down several things. Naming a session now leaves three entries in the child combo, the third being "senza nome". Adding a child through "nomeBambino" and "aggiungiBambino" works, and picking her in "oraGioca" by keyboard makes later answers land on her. The class table then updates without a click. The problems bar should stay hidden when all is well, and "Ho letto" should hide it again once the teacher has read it.